A named copy of the program, started as a separate instance, cannot keep to itself. Its single-application check and its message sending go through the one shared window-title space of the unnamed copy, so two differently named copies running at once are treated as the same application and deliver messages to each other. Each named copy should find and answer only a running program of its own name.

Right now QtSingleApplication builds its listening MessageWindow from applicationId_ alone. sendMessage locates the running copy with FindWindowA on the title, and when registration fails startListening asks windowDirectory for the reason. All three lean on the unnamed copy's per-user folder. The window-message layer now gives each named copy a folder of its own, with findWindow(instance, title), windowDirectory(instance, problem) and an instance argument on the window. So this class has to carry the instance name and pass it everywhere it looks up or registers a window. Otherwise a named copy would register in one folder and search in another.

I add an instance parameter to the constructor, defaulting to empty so existing callers keep the unnamed behaviour. I store it once as a std::string, because the winmsg calls take std::string and I don't want to convert on every call. I pass it to the MessageWindow constructor and to windowDirectory, and I swap FindWindowA for findWindow. I could instead fold the name into the id or the title, but the folder separation already exists, so I use it. Whether MessageWindow accepts the extra argument still needs a look. The per-copy windowDirectory also returns empty for an invalid name, and then listeningError_ reports why. A test should show that two differently named copies each become the listener, and that same-named copies find each other.